The tray agent now blocks SIGTERM and SIGINT so it can wait for them on a thread of its own. Because of that, the URL handler it launches to open the portal inherits the blocked mask, and a logout or kill cannot stop it. The launched handler should start with no signals blocked.

OpenURL starts the handler with posix_spawnp, passes only file actions that point stdin at /dev/null, and passes a null attribute pointer. The child therefore inherits the calling thread's signal mask. The tray now blocks SIGINT and SIGTERM before any thread starts and waits for them with sigwait in QuitOnSignals. So every thread, including whichever one calls OpenURL, carries that mask into the handler. There is no telling which thread calls OpenURL, so the fix belongs in the spawn itself and not in each caller. Unblocking the signals around the call would touch the caller's mask and could race with the waiting thread.

I'll create a posix_spawnattr_t with an empty sigmask and set POSIX_SPAWN_SETSIGMASK, then destroy it after the spawn whether the spawn succeeded or not. The attribute needs csignal. The detached thread that reaps the child stays as it is. The test should block SIGTERM in the caller, have a fake xdg-open record SigBlk from /proc/$$/status, and expect an all-zero mask.